The LAZ chunk reader works out the LAZ description record and the end of the point data on its own. To do that it re-reads the file's header and walks the VLRs a second time, even though the header reader has already read and checked all of this. The header reader also throws the description record away for compressed files, so no one else can use it. The chunk reader should take the description record and the point data extent from the header it is given. When a compressed file has no description record, the error should name the stored point format byte.

Today `readVlrs` returns a vector of every VLR. `readHeader` assigns that vector and then, when the file is compressed, erases every entry whose user id is "laszip encoded" and whose record id is 22204. The record is lost at that point. The chunk reader then opens the file again, decodes the raw header, walks the VLRs on its own to find the description, and works out the point data end by itself. It keeps two copies of the VLR walk and two ideas of where the points end. Its own walk also skips the bounds checks that `readVlrs` already makes, such as a payload that runs past the offset to point data.

My plan is to keep the record at the place where it is first read. `readVlrs` will take the `LasHeader` and fill it directly. When the header is `compressed` and the VLR matches `Laz::LazDescription::USER_ID` and `RECORD_ID`, the payload goes into `header.lazDescription`, along with its VLR index and the byte offset of its header. Every other VLR goes into `header.vlrs` as it does now. The index and offset let the chunk reader's parse errors keep naming "VLR n at byte p" without reading anything again. I am also adding `USER_ID` to `LazDescription`, so the literal no longer lives in two places. Since `header` now names the output, I am renaming the local decoded VLR header to `stored`.

I could keep the post-hoc erase and first copy out the matching record, but that means a second pass over the VLRs. It would also lose the position, which is only known during the walk. Filling the header in one pass is simpler.

Edge cases come next. If a file holds several description records, only the first is kept; the `!header.lazDescription` check does that. The later ones are dropped and not added to `vlrs`, which matches the old erase-all behaviour. The chunk reader's old loop also returned at the first match. An uncompressed file that carries such a VLR keeps it in `vlrs`, as before. A compressed file without one now gets a clear error from the chunk reader. That error should show the format byte as stored, with its compression bits, so `readHeader` records the byte before masking it into `storedPointFormat`. Ordering matters as well: `readVlrs` reads `header.compressed`, which is set before the call. The extra-bytes lookup that follows still scans `header.vlrs` and is unaffected.

Elsewhere, `LasHeader` gains the optional record and the stored format byte, and its docs move the description record from `vlrs` to `lazDescription`. `LazChunkReader` replaces `readDescription` with `parseDescription` working on the header, and uses `header.pointDataEnd` instead of its own `dataEnd()`. For that to work, `pointDataEnd` has to be right for compressed files, and waveform data counts only when byte 227 is nonzero. So I am spelling that rule out in the comment on `checkPointData`. I should check that `checkPointData` really applies it the same way for compressed data.

Tests should cover these cases. For a compressed file, `lazDescription` holds the payload, index and offset, and the record is absent from `vlrs`. Only the first of two description records is kept. An uncompressed file keeps the VLR in `vlrs`. `storedPointFormat` keeps bits 7 and 6. A compressed file with no description record fails with a message that names the hex format byte and the VLR count. Chunk decoding of existing LAZ samples, including ones with EVLRs, stays byte-identical.